"Clear All" in the activation and inactivation windows does not empty the plots: the peak curves, peak values, traces and tau_m/tau_h curves stay drawn. The gate curves and gate time-constant charts also keep their old curves when they are redrawn. Every curve these windows draw should be emptied, so old results never sit beside new ones.

Right now ClearActInact walks the five charts (peak curves, peak values, traces, tau_m, tau_h) and calls observer.ClearSeries(chart, "") on each. It relies on an empty series name meaning "every series". DrawGateCurves does the same for kGatesChart and kGateTausChart. The observers probably clear by exact series name, so "" matches no curve and nothing is emptied. I could teach every RunObserver that "" is a wildcard. That changes the observer contract for every implementation, though, including the test recorder. Naming each series instead keeps ClearSeries doing one plain thing.

So I list all seventeen curves as chart/series pairs in a static table and clear each one. That covers the model g and I curves and the experimental g and h curves, m_inf^3 and h_inf, the three peak-value series, the model and experimental traces, and tau plus alpha and beta for both gates. DrawGateCurves clears m_inf(V), h_inf(V), tau_m and tau_h by name. The risk is a spelling that differs from the one used when drawing, so I reuse the kGMod-style constants wherever they exist. The header comment should now say the function clears the seventeen curves by name.

The test should draw everything, including ModelTaus, then call ClearActInact and fail for any recorded point that survives. The failure message should name the chart and series that kept it. The new MainWindow accessor for the act/inact windows probably lets GUI tests reach these windows too.